The probe request interface answers nonsense arguments with made-up results. For example, "value 13" or "value -5" returns "ok 0 0". Error messages also echo arbitrarily long or unprintable request text verbatim. Overlong lines have no defined answer. Out-of-range arguments should be refused with a clear error. Quoted input should be short and readable, and oversized lines should be refused without being buffered.

Today AnswerProbeRequest passes whatever integers it parses straight to the engine. For value, the line index goes into LineValue unchecked, and anything outside 0 to 12 quietly scores 0. The header only promises "error MESSAGE" for malformed requests, not for ones whose arguments make no sense. ParseInt's errors quote the word as given. A hundred-digit number or a stray NUL or bell byte therefore ends up raw in the reply. I'll add a range check, Within, that throws EBadRequest with "X must be LOW to HIGH". I'll use it for value's line and for prob's per-group PossibleValues. For move I'll check before deciding, instead of relying on decision.Line < 0 afterwards. I'll quote through an Excerpt helper that cuts long words short with "..." and escapes unprintable bytes as \xNN.

On the header side, I'll document this and expose MaxProbeRequestLength (4096) plus AnswerOverlongProbeRequest. That lets the reader loop, probably in the tool's main, refuse a long line without keeping it, so that loop still needs a look. Tests should pin several things. Value at lines 0 and 12 answers normally, and value at lines -1 and 13 returns the error. Move on a full sheet returns the error for every roll. A 100-digit word is quoted as 32 digits and "...". NUL, bell and UTF-8 bytes come out escaped.